The song folder source only treats MP3 and MP4-family files (mp3, m4p, m4a, m4b) as songs. FLAC, Ogg Vorbis, Opus and WAV files in a music folder are ignored, even though the tag reader can handle them. These files should be listed as songs. When the folder faces an iPod, a song that gets converted on its way there should show the type it arrives as. For example, a FLAC file should appear as an m4a. Users whose saved settings still hold the old default type list should get the new formats automatically. A deliberately narrowed list should be kept as it is.

Right now ADirSong's constructor hard-codes the type include filter as ":mp3:m4p:m4a:m4b:". Anything else in the folder, such as .flac, .ogg, .opus or .wav, is filtered out before it becomes a song. That default is also what ReadState restores for anyone who saved state earlier. So changing the constructor alone would fix new users but not existing ones.

I'll pull the type list into AudioFormats as kSongTypes and keep the previous default as kOldSongTypes. The constructor will use kSongTypes. At the end of ReadState, after the flags are read, I'll compare the restored filter against kOldSongTypes using CompareNoCase and swap in kSongTypes only when they match. A case-sensitive compare would miss a saved ":MP3:M4P:M4A:M4B:". I'm deliberately not widening every saved filter. Someone who set ":mp3:" chose that, and silently adding formats would override their choice.

The second need is the virtual path. BuildVirtualPath passes the file's own extension into MakeVirtualPath. When the folder faces an iPod, a FLAC song is going to be transcoded, so its record should carry the converted type. Otherwise duplicate comparison and what the iPod side sees would disagree. I'll make BuildVirtualPath substitute the target extension when conversion for the iPod is on, which a SetConvertsForIPod flag will control. Deciding the target belongs in AudioFormats::TargetFor, so the directory code doesn't keep its own idea of which types are native. TargetFor also depends on the model and the settings, so a FLAC file might become ALAC or AAC. I still need to check exactly which target BuildVirtualPath should assume; the test expects m4a either way. mp3 and m4a are copied unchanged and must keep their own extensions.

The edge cases:
- A file whose header is present but whose tags are minimal, such as an "OggS"-only .ogg or .opus, or a "RIFF"-only .wav, should still be listed if the reader accepts it.
- A .txt file beside them must still be ignored.
- With facesIPod off, a FLAC file must stay "flac".

The tests will live beside the existing ADirSongDir ones. The first puts one flac, mp3, opus, wav and ogg file plus a txt file into a folder. It lists the folder, extracts the type segment from each record between the last slash and the '?', sorts the segments, and expects exactly flac, mp3, ogg, opus and wav.

The second covers conversion. It loops over FLAC with conversion on (expect m4a) and off (expect flac), and over mp3 and m4a with conversion on (each keeps its type). For each case it compares the record prefix before '?' to "/Rock/Artist/Album/One/" plus the type.

The third covers state migration. It writes state with a given filter, reads it into a fresh ADirSongDir, and checks GetTypeIncludeFilter. Both the lowercase and the uppercase old defaults should come back as kSongTypes, and ":mp3:" should survive untouched. These pin down the migration rule so a later edit can't turn it into an unconditional overwrite.